When "load remaining quotations" fails to read a stock's older quotations, the user is never told. The stock just stays partly loaded. Both the current-stock command and the all-stocks command should report the read failure to the user. The all-stocks command should leave a failing stock with what it already holds and keep going.

Today LoadAllRemainingQuotations takes only a Database and a ProgressReporter. It calls db.LoadOlderQuotations per stock, and that call only tells it success or failure. The reason for a failure (for example a missing stock file) is lost, and there is no way to tell the user. I am switching to LoadFullHistory, which returns a Status. Failures get accumulated with Status::Update so the first one is kept. After the progress dialog closes, ui.ShowMessage reports it. Because the function now needs both the progress dialog and messages, it takes the UserInterface and pulls Progress() from it. A second parameter would be the other option, but UserInterface already owns both.

The count still includes only stocks that loaded. Cancel still stops after the stock being loaded. The message comes after progress.Close(), so it never sits under the dialog. MainWindow's callers must pass ui. LoadRemainingCurrent should also show the failure, and skip the chart refresh when there is one. This test only changes the argument from ui.progress to ui. The step and count expectations stay as they are. A failure case probably deserves its own test that checks ui.messages.